When a store finds the settings lock held by another running copy of Quillmere, it gives up once that same holder has kept the lock for a fixed time. That time is measured by the clock alone. On a heavily loaded machine, an honest holder that is slowly writing a file of many megabytes can be cut off this way, and its store is then refused for no reason. We want a store to go on waiting while the holder is still making progress. It should give up quickly when the holder hangs. It should also never wait without limit in total.

Today takeLock polls the lock every lockRetryMs. It records which holding it is waiting out, as the identity plus the pid, and restarts a timer named held whenever that holding changes. It refuses in two cases: when a stopped holder has stayed stopped for stoppedHolderMs, or when held reaches heldTooLongMs (15 seconds). That single wall-clock bound mixes up two different things. A holder that is hung should be abandoned well before 15 seconds. A holder that is starved of the processor but is still writing should be allowed more time. The clock alone cannot tell them apart. The holder's processor time can, because a live writer keeps using some of it, even if only now and then.

So I will ask lockfiles for a new processorTime(pid), which returns the user plus system ticks from /proc/<pid>/stat, or -1 when they cannot be read. processState parses that same line, so I will pull the "after the last ')'" splitting into a shared helper that both functions use. In takeLock, an idle timer restarts whenever the holding changes or the holder's processor time moves. The store refuses once idle reaches idleHolderMs (10 seconds). A separate waited timer, started at entry, caps the whole wait at lockWaitLimitMs (60 seconds). Without that cap, a sequence of fresh holders, or one that spins without finishing, could keep a store waiting forever. The stopped-holder rule stays as it is.

There are edge cases. If processorTime keeps returning -1 (no /proc, or the holder is not a process on this machine), the time never changes. Idle then runs from the start of the holding, which matches the old behaviour with a shorter bound. A holder whose pid is reused shows up as a new holding and resets idle. Tests should cover three things: a hung holder that is refused after about 10 seconds, a busy slow holder that is still waited for past that point, and the overall limit. The existing stopped-holder test also needs to kill and reap its child on every exit path, so a failed assertion does not leave a stopped process behind.